Record Manager failures raised from a slot call are currently printed without any connection to the run that issued them, unlike other failures that belong to a run. A status message from a slot call should count as a failure of the run it happened in, so the run can account for it the same way it does its other failures.

Today CallSlot, CallSlotWith and CallSlotNext take only a SlotTable pointer. When a status is neither silent nor quiet, CallSlot prints it with PrintFailure using just the format string and its arguments, so nothing about the run reaches the failure reporting. The dictionary code already has the RunContext and passes &run->slots down, losing the run on the way. I want PrintFailure to receive the run, and the simplest way is for the slot calls to take the RunContext itself and read run->slots internally. Threading a second run parameter alongside the SlotTable pointer would be redundant, since every caller reaches the table through the run anyway.

So the slot header forward-declares RunContext, and the implementation includes run_context.h. The call sites in this file, which open, stat and close data files, switch from &run->slots to run. The dictionary open, close and scan code change the same way, and so does the other PrintFailure call in OpenDictionaries. Any other callers of these functions probably need a look too.

Behaviour otherwise stays the same. A quiet policy still returns early, a not-loaded status still exits, and the cached entry lookup is unchanged. A test should check that a non-silent status reports a failure against the run, and that quiet suppresses it.